The helpers that record a book's protection state and change its settings file still reach for the global open-book settings store to decide whether a write has to go through it. That hidden dependency keeps this code tied to the globals header, while the rest of the engine is moving to pass the book and user store explicitly. I want these helpers to be told by the caller which settings store, if any, is open. Writes to the open book must still not be undone when that store later flushes, and writes to any other folder must keep going straight to its file.

Today ChangeBookSettings builds the settings file path for the folder and compares it, through QFileInfo, with the file name of the global DataIni. If they match, it applies the change to DataIni and calls UpdateFile. That matters because the open store writes its whole file when it flushes, and a change written behind its back would be overwritten. If they don't match, or no book is open, it opens a fresh TMyMemIniFile on the file, applies the change and updates. WriteBookProtection wraps this, and ProtectBookFolder calls WriteBookProtection from three places: before rekeying when a key is set, in the rollback when the rekey throws, and after rekeying when the key is cleared.

The behaviour is right. The problem is where the answer to "which store is open" comes from. It is read from a global, so this file needs the globals header, and the tests and the bench can only steer it by setting up that global. The surrounding work is moving things like BookFolder, RegisterBook and THimokuSonota to take their store or book explicitly, and this file should do the same.

I'll pass the open book's store down as a TMyMemIniFile pointer from the top of the chain: ProtectBookFolder, WriteBookProtection and ChangeBookSettings each take it as their first argument. I'm choosing a pointer over a reference because "nothing is open" is a real state, and null lets ChangeBookSettings keep its existing fallback to a direct file write without a second overload. A default argument that falls back to DataIni would be less churn, but the header would then have to stay, which defeats the purpose. The file comparison stays as it is. Passing a store does not mean "write here": the store is used only when it really owns the target folder's settings file. So a caller with a book open can still protect some other folder, and that write goes to the other folder's file.

Inside ProtectBookFolder, the same pointer has to reach all three protection writes, the rollback included. Otherwise a failed rekey could restore the old record to the file while the open store keeps the new one and later flushes it back. In TDatMod::ChangeDataPassword the callers pass BookIni(), which is how the data module reaches its open book's store. MarkKeptCopiesPending and ClearKeptCopiesPending are called there with the store too. Their signatures live elsewhere and probably route through ChangeBookSettings, so that file and the declarations in the headers need updating to match. Any other caller of these three functions will fail to compile until it passes a store, which is useful for finding them all.

The tests change mechanically to pass dm->BookIni(). The bench helper has no data module, so it passes DataIni explicitly; the global remains available there, it just stops being implicit here.

A test should pin down both sides of the comparison. First, with a book open, protect that same book through its store, flush the store, and the file should still record the book as protected. Second, with a book open, protect a different folder: that folder's file should record the protection, and the open store's values should be unchanged. Finally, with a null store, the write should land in the file directly.